Rotations by exactly half a turn come out with the wrong axis when the axis has no x component. For example, a half turn about an axis between +y and −z is read as one between +y and +z. So turn errors and steering that pass through such poses are wrong. Separately, the explanation of why a roll stopped sometimes says "the record is full" when the state being rolled from still has room. It should give the real cause. A few constant comments are also misplaced or describe the safe-conditioning rule wrongly, and there is dead code in the steering function. These should be tidied.

In `RotationVector`, the half-turn branch takes each axis component's magnitude from the diagonal as sqrt((R[i][i]+1)/2). It then fixes the signs of the second and third components from the signs of R[0][1] and R[0][2]. That only works when the first component is clearly nonzero. For a half turn, R = 2kkᵀ − I, so R[0][1] = 2k0k1 and R[0][2] = 2k0k2. Both vanish when k0 is zero, both signs then stay positive, and the relation between k1 and k2 is lost. An axis like (0, 1, −1)/√2 comes back as (0, 1, 1)/√2, which is a different rotation. When k0 is small but nonzero, those signs also rest on tiny, noisy entries.

The sound way is to anchor on the component that is certainly large. I pick the row i with the largest diagonal entry. Since the squared components sum to one, that ki² is at least a third, so dividing by it is well conditioned. I take ki from the diagonal, and each other component as R[i][j]/(2ki), from the off-diagonal relation. This recovers relative signs and magnitudes together in one pass. I keep the scaling by `a` as before. The overall sign stays arbitrary, which is fine, because a half turn about k and about −k are the same rotation. I considered patching the sign logic with more branches, but reading the off-diagonals of the dominant row is simpler and covers every axis. A test should build half turns about axes such as (0,1,−1)/√2, (1,0,0), (0,0,1) and a generic skew axis. Each should round-trip to the same matrix, up to the sign of the vector, with length π.

In `WhyStopped`, the loop returns "the record is full" if either `r.s.cntManip0 + 1` or `a.snap.cntManip0 + 1` exceeds `r.lastStep`. The roll being explained starts from `from` and advances through `a`. So the step counter that matters is probably the one in `a.snap`. `r.s` is likely whatever state the roller last held, which could be left over from other rolls and could be far ahead. With that first test, the message can fire before any step is tried, hiding the real reason such as a deadlock. I will keep only the check on `a.snap`. I should still look at `Roller::Step` to confirm that it works from the snapshot in `a` and not from `r.s`. A test should explain a stop from an early state after the roller has run long elsewhere, and should not get "the record is full".

The rest is tidying. In `Steer`, the result of `TurnBetween` is stored in `turn` and then only silenced with `(void)turn`. I will drop the variable and call `TurnBetween` just for the `w` it fills. The comment for `kGuidedSteps` sits at the end of the `kRecovery` line, so I will move each comment onto its own constant. The `kSafeFraction` comment says a finger below the threshold is kept from losing more. With `kRecovery` making up a share of the shortfall each step, it is actually made to recover, so the comment should say so.

None of this changes constants or interfaces. Callers need no change. The benchmark's counters elsewhere come from planning results and are unaffected by this reasoning, beyond planning that now runs through these fixed paths.